When a package holds a file whose name is not a plain file name, the installer's refusal message quotes that name as it is. Control characters in it reach the message box unchanged and can look like extra lines of the message. The extractor's matching message has the same problem. The installer's list of files left out does hide control characters, but only by turning them into '?', so the user cannot tell what the name really holds. Every box that shows a packaged name should show control characters in a visible, readable form, the same way everywhere.

In this file, `ReportLeftOut` passes each name through a local `ShownName`. That helper converts the name from Windows-1252 to UTF-8 and replaces any byte below 0x20, and 0x7F, with '?'. `FileInstaller::NamesArePlain` skips that helper and inserts `platform::Cp1252ToUtf8(file.Name)` straight into its critical message. A name that fails `FileNameToWrite` may well be refused because of a control character, so this is the message most likely to show one. The extractor's `NamesArePlain` builds its `Say` text the same unguarded way. Both problems come from the cleanup living in a private helper that only one caller uses.

I'll drop the local helper and use one shared `packager::ShownName` next to `FileNameToWrite`. It converts from Windows-1252 and then calls `platform::EscapedControls`, so the installer and the extractor render names the same way. I'm escaping the characters rather than keeping '?' so the user can see what a bad name actually contains. I still need to check the exact form `EscapedControls` produces. Tests should cover three cases: a name with a newline or tab appears escaped in the left-out list and in both "not a plain file name" messages; a plain name appears unchanged; and Windows-1252 high bytes still come out as the correct UTF-8.